Clicking an unlocked day on the map selects and unlocks that shift, but nothing works out which room, level and level type the shift scene should load. The game then plays whatever was queued before. Retrying a shift from the game scene has the same gap, and it also skips the unlock. The episode/shift clamping is written out separately in each place. Selecting a shift should behave the same from both places, and a day click should queue the right level. The map should also show a diamond badge with the number of presents the diamonds can buy, sparkling until the player has seen the first-diamonds hint.

Right now the map scene has a local helper, selectShift, that writes the clamped episode and shift into the player's ShiftQueue. Below episode 1 it uses the first shift, and above MapScene::kEpisodes it uses MapScene::kShifts. onDayClick and startStory each call it and then call unlockShift with the queue's values. Neither one fills in the queued room, level or level type, yet startStory goes straight to goToScene with queuedLevelType. GameScene::startShift repeats the clamp with literal 6 and 15, writes the queue by hand and does not unlock anything. There are two copies of one rule, and none of them queues the shift's level.

The root problem is that selecting a shift is done by poking fields into the queue from outside the player. The player is the one that knows the episode's animation list and the room names, so the logic belongs there. I'm giving Player one entry point, setEpisodeAndShiftId(episode, shift, queue). It clamps against kRecordEpisodes and kRecordShifts, sets the queue, unlocks up to the resolved shift so that -1 means the next one, and, when asked, queues the current shift. I could make selectShift public or share it from the map scene, but that would still leave the level lookup outside Player. It also would not help GameScene, which doesn't depend on the map. With the player owning it, the map and the game scene both call the same thing.

The flag matters at the call sites. onDayClick passes true, because a day click has to queue the shift's level before the level-start dialog leads into play. startStory passes false, because it queues its own story animation via queueAnimation right afterwards, and a queued level would only be overwritten or clash. GameScene::startShift passes true and then reads queuedLevelType back. startStory currently builds the animation list path with string concatenation; I'll replace that with episodeAnimationScriptPath(queue.episode). I still need to check that it yields the same "script/animations/epN_anim.lua" form for a plain episode number. One subtle point: unlocking now uses the raw shift through resolvedShift rather than the queue's stored value. For ordinary tags that should be the same, but a -1 tag now unlocks the next shift and no longer passes -1 through.

The diamond badge goes in onShow next to the trophy badge, through a small showDiamondBadge. It takes its count from countPresentsToCollect and sparkles while canShowHint("FIRST_DIAMONDS_PARTICLES") is true. That hint is recorded elsewhere, so the map only reads it. Unlike the trophy badge, which is drawn with a zero count when there is no player, this one returns early without a player. That seems acceptable, but I should check that the badge has no stale number left from a previous profile.

Tests should cover several cases. A day click on an in-range shift should unlock it and leave a non-empty queued level type and level. Out-of-range episodes should clamp: 0 gives episode 1, shift 1, and anything past 6 gives the last shift. The game scene's start should now unlock the shift. A story click should not queue a gameplay level over its animation. The badge count should match countPresentsToCollect, and the sparkle should switch off once the hint is recorded.